Long saved-colours lists are slow to scroll in the lazy page view. Every time the visible rows change, the view re-parses and re-lays out a fresh window of rows, yet these rows are all built the same way. They differ only in the value text and the swatch's background colour. I want such a list to be laid out once and every visible row painted from that layout. The result must look exactly as the whole page would, including hand-edited colour words the page cannot parse. Clicking or tabbing to a row's links must still go to that row's own links.

Today `layOutWindow(first, last)` builds HTML from the head, the widest rows, every row in [first, last) and the tail. It runs `PreparePage` on that HTML and lays it out. `paintEvent` then draws three parts: the head, the window and the tail. So the cost grows with the window and comes back on every scroll. The saved-colours page is the easy case. `PlainRows` will now carry `backgroundColumn` and one `backgrounds` span per row, pointing at the colour in each row's style. When those spans are present, nothing but own texts and that colour changes from row to row.

My plan is a templated mode. I build the first row with its own text spans and its background span cut out. I remove the cuts from the end backwards so the earlier offsets stay valid, and I lay out only that row in place of the window. The window then nominally covers every row. `m_first` is 0 and `m_last` is `rowCount()`, and each row maps to the single template row in the document. Two helpers, `windowRowsInDocument` and `documentRowTop`, replace the places that assumed `last - first` laid-out rows. Those places are `documentY`, the tail offset, the table row-count check and `shownCellRect`. For painting, each visible row becomes its own part, clipped to its pitch. After drawing the template there, I overlay the row's own content. That means a fill of the colour over the background cell's block, and each own text drawn as a single line with a `QTextLayout`. The layout uses the document's default font and option and the first row's char format per column. `readFirstRow` now records those formats.

The mode is only valid under strict conditions, so I check them up front:
- the rows are unbreakable;
- there is one background span per row and one text span per cell;
- `backgroundColumn` is in range;
- every column whose first row shows a shared text shows that same shared text in every row.

Two more conditions can only be checked after layout, so I test them then and fall back to a normal window if either fails. First, the pitch and the offset from `m_rowsTop` to `m_windowTop` must be whole pixels. Translating the template by fractional amounts would probably render borders and glyphs differently from the real page. Second, cell padding must be zero. The fill uses the cell's block rect, and that rect is the whole cell only without padding.

Colours are parsed with `QColor::fromString`. When a word does not parse, such as an unknown name or a malformed hex, I leave the fill out. The template has no colour of its own, so an unparsed colour leaves the cell as the template paints it. I expect the page to treat it the same way, but the test has to confirm that.

Hit testing also has to change. The document only knows the template row, so its anchors and cell keys name the wrong row. In templated mode I find the page row and take the column from a fuzzy hit test inside the table. I replace the anchor with `linkOf(row, column)` and rewrite the cell key's row to the real one. The link that wraps a cell now travels in the `Hit` itself. That way mouse release follows the pressed cell's link without looking it up in `m_linkedCells`, which cannot hold a key for the template row. Outside the mode, the lookup still fills the field as before. Focus rectangles then follow from the shifted `shownCellRect`.

Tests should pin down the cases that can go wrong. The saved-colours page's background spans must land right after `background-color:` and hold the row's value. A view given such a prepared page must report that it paints from a template, and its picture must match the whole page. That includes the odd colour words deep in the list: names, short and long hex, "transparent", wide letters. Clicks and keyboard navigation on templated rows must reach each row's own links.